Calling Image::Create with a source pointer that points into the image's own pixels gives garbage or crashes when the new byte size differs from the old one. Reusing part of an image this way, such as keeping only the first row, should work.

When the byte size changes, Create allocates a fresh buffer, frees pixels, and only afterwards copies from source with a memmove at the end. If source lies inside the old pixels, that copy reads memory that has already been freed. When the size stays the same, the buffer is kept and memmove already copes with overlap. I could copy source into a temporary first, but that costs an extra allocation. The fresh buffer is already separate from the old one, so I copy into it with memcpy right after allocating and before free. The kept-buffer path keeps its memmove, and memset runs only when there is no source. The zero-byte case stays harmless because both copies guard on newBytes or copy nothing.

A test should pin down both paths. First, shrinking 2x2 RGB to 2x1 from img.pixels must keep the first six bytes. Second, going from 2x1 to 1x2 at the same byte size from the image's own pixels must keep its contents.